Property lists are handed straight to libplist, which reads a list, and later frees it, by recursing once per nesting level. A crafted XML or binary list that nests hundreds of thousands of levels can exhaust the stack and crash the process before our own depth check is ever reached. The keyed-archive decoder has the same exposure. Such lists should be refused cleanly, with a log line saying why. Lists within our existing nesting bound must still read in full, and ordinary lists should be no slower in any noticeable way.

Today `parse` strips a UTF-8 BOM, rejects empty input, input longer than a `uint32_t` can describe, and input holding zero characters, then calls `plist_from_memory`. Only afterwards does `convert` walk the tree, stopping past a literal depth of 512, and `build` applies the same literal. That check comes too late. libplist has already recursed through the whole structure to build its tree, and it recurses again to free it. A deep enough document overflows the stack inside the library, where our bound never applies. `decodeKeyedArchive` is worse off: it calls `plist_from_memory` directly, without the BOM or zero-character checks.

Changing our own walk would not help, because the recursion happens in libplist. Patching the vendored library is more invasive than it needs to be. So I want a cheap linear pre-scan that measures nesting before libplist sees the bytes. I'll put it in one entry point, `readTree`, which does the existing input checks, runs the scan, logs "property list refused: it nests deeper than %d levels" on failure, and otherwise returns the libplist root. It returns `void*` so the header probably needn't expose `plist_t`. `parse` and `decodeKeyedArchive` both go through it. I'll replace the literal 512 with a named `kMaxNesting`, probably declared where tests can reach it as `plistvalue::kMaxNesting`, so the scan, `convert` and `build` agree.

For XML I count open elements. Comments, CDATA, processing instructions and the DOCTYPE, including an internal subset in brackets, are skipped. Inside a tag I track quotes so a `>` in an attribute value doesn't end it. Self-closing tags don't nest, and closing tags decrement without going below zero. The `<plist>` element and the leaf inside the innermost container both count as elements, so the limit passed is `kMaxNesting + 2`. Anything the scan can't follow, such as an unterminated tag, is let through, since libplist will refuse that document anyway.

Binary lists are harder. I read the 32-byte trailer for offset size, reference size, object count, top object and table offset. If those fields are implausible I return true and let libplist reject the file. Only arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD) hold references. A dictionary holds twice its count, for keys and values, and an extended count follows a 0x1n integer marker. Recursing here would bring back the very problem, so the walk is iterative with an explicit path of frames. Objects can be shared, so I memoise each object's height. A DAG of many references to one subtree then costs linear time, and a memoised child is checked as path length plus its height. A child still open on the path is a reference cycle, which I treat as unboundedly deep and refuse.

Edge cases to weigh: dictionary counts near overflow; reference runs that would read past the buffer; child indices beyond the object count, which are skipped; and the `kUnknown`/`kOpen` sentinels, which must not collide with real heights. The binary path takes the top object from the trailer, not object 0.

Tests should cover 200000-level XML and binary lists (refused, no crash), lists one level past the bound (refused), and lists exactly at the bound, which must parse with their full nesting intact. A log sink should capture the refusal line. The binary fixtures use 3-byte offsets and references, so the width handling gets exercised.